The station simulator cannot answer with an HTTP redirect. A maintainer wants names that make a station answer 3xx to another station's address, or redirect for ever, whether to itself or around several servers. That way the desktop program's handling of redirects and redirect loops can be tested against the simulator.

Today an Answer carries a status, a body, a delay, and the drop, hold and cut flags, but it has no target to send the client to. A 3xx status therefore can't be expressed, and the server's reason table has no 3xx entries either. So I give Answer a location string. It defaults to empty, so every existing behaviour stays as it is, and the server writes a Location header only when the string is set. The script can't know the scheme, address and port it is served on. For a loop of one it returns just a path, and the server makes that absolute from getsockname and whether TLS is in use. I note that convention beside the field and in the name list at the top of the file.

There is a tricky case when the target is itself a redirect name holding an address. Its slashes must be escaped, as the desktop program does, so that the name stays one path segment. Origin loops rotate the first origin to the end on each hop. Only codes from 300 to 399 count, and only the listeners and current_song endpoints redirect. Tests should pin down the exact Location for a direct redirect and for a redirect to a redirect. They should also check that a loop of one returns its own path, that two origins alternate, and that a non-3xx code falls through to the ordinary behaviour.